Resizing the comment logs with zt-admin resize misbehaves on a damaged log. When a log's header was lost and written afresh, the board page lists the bytes below the header as lines until a new lap begins, and resize today keeps all of those lines as if they were posts. After the resize they become real records of the new log and stay on the board page for good. Resize should keep only the whole records such a log holds, newest first as now, and drop bytes that no record frames. An undamaged log should resize as it does today.

Today resize_log reads the old log with list_comment_log, which returns the records newest first exactly as the board page lists them, each without its LF. For a healthy log that is right. For a log whose header was lost and rewritten, though, the page shows leftover bytes as lines, and resize hands every one of those lines that fits to CommentLog_Append. The new log then frames them properly, so junk that was only shown because of damage becomes lasting content. The cause is that the listing matches what the page shows, which is not the same as what the log really holds.

I would rather not add a filter on top of the list, because the list has already thrown away the framing. Instead I can open the log with CommentLog_Inspect and go through walk_comment_log. It yields each LogRecord with a whole flag, which is true when its length field gives its length and its LF ends it. I keep the content of the whole ones only, in the same newest-first order, and the code that picks the newest records that fit stays the same. The walk works on the current comment log, so I have to call CommentLog_Close before the temporary file is opened. I also put CommentLog_Open inside the branch that runs after write_new_file succeeds, so the two steps fail on their own. The error path still builds its text from strerror(errno). Whether CommentLog_Inspect leaves errno meaningful when it fails still needs a look.

The test should write a fresh header over an otherwise empty log with two framed records at its end. The first of those is read as the end of a line, so exactly one record should survive the resize. With nothing below the header, the log should come out empty, and the resize should exit with status 0 in both cases. The file's header comment should also say that unframed bytes are not kept.